This GTK module periodically reports each named widget's position and size, but only when the box changes. If a widget is hidden or unmapped and later shown again at the same place and size, nothing is printed for it. Anyone reading the output then cannot tell that the widget came back. A widget that leaves the screen and returns should be reported again on its return, even if its geometry is unchanged. Widgets that stay on screen with the same box should still produce no output.

Right now `scan` runs every 50 ms. It walks the mapped toplevels and calls `report` for widgets. `report` formats "x y w h" and looks the name up in `last_seen`. It prints and stores the box only when it differs from the stored one. Nothing is ever removed from `last_seen`, so a widget that disappears keeps its old entry. When it reappears with the same box, the `strcmp` matches and `report` returns early.

The fix is to forget widgets that were not encountered during a scan. I plan to keep a second set, `seen_now`, keyed by name. I clear it at the start of each `scan` and add each name in `report` before the early-return check, so unchanged widgets still count as present. After the walk, `g_hash_table_foreach_remove` on `last_seen` drops every key that is missing from `seen_now`. The next appearance then finds no previous value and gets reported. I prefer this to hooking unmap or hide signals, because the module already works by polling, and one set-difference per tick is simple. `seen_now` owns its keys with `g_free` and has no values, which fits `g_hash_table_add`.

Edge cases: two widgets sharing a name already collapse into one `last_seen` entry, and this leaves that as it is. A widget that vanishes and returns between two ticks is not noticed. Tests should check three things: a hidden-then-shown widget with an identical box is printed again, a steady widget prints only once, and entries for widgets that vanish are pruned.